The Windows program is expected to export the directory merge's individual steps under their plain names: decide_now, apply_unchanged, single_change, conflict_merge, double_check and recreate_rename_outfile. Today it cannot, because these functions are private to the merge source file and have no linkable symbol under those names. The export check should list them too. The steps should become reachable under exactly these unmangled names. The merge must behave as it does now, and the file's other helpers should stay private so nothing else leaks into the export surface.

Right now everything from aborted() through double_check, and on to release, sits inside one anonymous namespace. That includes the merge steps apply_unchanged, single_change, conflict_merge, decide_now, recreate_rename_outfile and double_check, along with helpers such as report, ask_pass, the Pass enum and discard. Internal linkage is fine for the file's own callers. It leaves the Windows program with nothing to export under those names, though, and even with external linkage they would carry C++ mangled names rather than the plain ones the export list expects.

So these six functions need external linkage and C linkage, and nothing else in the file should gain either. One option is to pull the whole namespace apart and drop it. That would also expose report, aborted, ask_pass and discard, which widens the surface for no reason. The better route is to declare the six steps once in an extern "C" block just after the struct definition, before the namespace opens. The definitions then take their linkage from that first declaration, even though they are written with the Merge alias, which names the same type. The declarations also let the steps call each other regardless of definition order, which matters below.

The anonymous namespace can only be one contiguous stretch if it is to stay small, so I have to regroup the file. apply_unchanged and single_change currently sit before the Pass enum and ask_pass. I move them after ask_pass, so the private helpers come first and the namespace closes once. ask_pass probably calls single_change or apply_unchanged. After the move it would be calling functions defined later, and the extern "C" declarations at the top cover that. discard sits between decide_now and recreate_rename_outfile. I move it up into the private block so it stays internal and is still defined before recreate_rename_outfile, which probably uses it. After double_check I reopen the namespace so release and whatever follows keep internal linkage. None of the function bodies change, so merge behaviour should be identical.

Plain C names are global, which is the edge case to check. If any other translation unit or linked library defines a symbol called decide_now, conflict_merge or double_check, the link will fail or, worse, quietly pick the wrong one. These names are generic, so I still need to search the project for clashes. The steps still call report, aborted and ask_pass from the anonymous namespace. That is allowed from the same file, since internal linkage only limits visibility across translation units. The declarations must match the definitions' parameter types exactly, for example single_change taking an int index and int automatic. A mismatch would give an overload with C++ linkage instead of the exported one.

Outside this file, the Windows build test's required_exports set gains the six names next to the message-table symbols, and its comment notes that the merge steps are among the program's own exports. The program's export definition, wherever it lives, probably needs the same six entries. I still need to look at how that list is produced.

Tests should pin down two things. The Windows build check should confirm that each of the six names appears, unmangled, among the program's exports. The existing directory-merge tests should keep passing unchanged in every mode, including the ask-all path through single_change and the rename rewrite through double_check and recreate_rename_outfile, to show that the reordering changed linkage only.